The audit page and the day journal page each fill their tables themselves. They call the core routines directly and format every cell by hand in the widget code. The command-line audit and days commands do the same work again in their own way, so the window and the CLI can drift apart. The day journal output in particular is built from a separate hand-written JSON mapping. I want both pages to get their rows from the same place the CLI uses, opened through the window's host. Then what the user sees and what the CLI reports stay the same.

At present AuditPage::Fill calls AuditRecording(path) and falls back to an empty AuditReport. Show then sizes the grid, builds a QTableWidgetItem for severity (icon plus SeverityWord), text and frame in each row, and records the frames for navigation. DayJournalPage works the same way with DayJournal(path), TextsOf and a fixed array of 13 string pointers. Both headers are local literals: three in the audit constructor and Headers() in the day page. Meanwhile the CLI has its own DayJson. So the cell texts live in several places, and none of them go through the host the window opened the file with.

The plan is to route both pages through the shared page runners, RunRecordingAudit and RunDayJournal, with Window().host(). Each page then hands the resulting model to ui::ShowModel, which sets the named controls. The grids are plain QTableWidgets, not RecordGrids, so SetControl for GridColumns needs a QTableWidget branch. It takes the row count from the first column (zero when there are no columns) and writes one item per cell. Column captions come from the shared constants kAuditColumnCaptions and kDayColumnCaptions. I could keep formatting cells in the page and only share the data, but that leaves the texts duplicated, which is exactly what I want to end. Whatever ShowModel can't express stays in the page. For the audit page that is the severity icon, set on the item ShowModel just created, plus the per-row frames. For the day page it is firstFrames_ and the chart bars; the bar labels now use BcdDateText(day.date) directly instead of TextsOf.

Edge cases come next. Empty() passes a default model, and the grid must end up with zero rows, which the columns.empty() guard handles. The icon loop calls grid_->item(i, kSeverityColumn) and assumes ShowModel has already created that item. If the model's columns ever disagree with findings.size(), this would dereference null, so the audit model probably has to build its severity column from the same findings vector. In the CLI, RunAudit now only keeps the report when the pass ends Done. RunDays switches to a ControlSnapshot and FinishWithControls, so its JSON shape changes and any consumers or golden outputs of "days" need a look. Opening also has to be non-const, because it now hands out Host().

A test should pin down a few things. Rows and cell texts on both pages should match the CLI output for the same recording. Severity icons should land in the first column. Choosing a row should still jump to the stored frame, and an empty recording should give an empty grid with no current cell.